When the host prepares the engine with settings that can play nothing, such as a zero, negative, NaN or infinite sample rate, or a zero or negative block size, the engine should leave the model alone. It should make no calls into the model, run no load at those settings, and leave no inference job spinning. A load requested meanwhile, or one already under way, should wait and then run once playable settings return. Separately, the log entry written when a model is refused at new device settings should name the model file, so the user can tell which file failed.

The scheduling tests already cover a model refused at new device settings: the log entry starts with "error loading the model", says the model is "no longer played", the engine is not busy, the dry delay is zero, and the path is kept. They do not check which file the entry is about. I want that entry to carry a line "model file: " followed by the path, on its own line. I will add one assertion to the existing refusal test rather than write a new one, because the setup there is exactly the situation.

The larger gap is settings that play nothing. The model-preparation tests elsewhere now expect no warm-up forwards at a rate of 0 or a block of 0. The scheduler side needs its own guarantee. Preparing at such settings must not call into the model, must not start a load, and must not leave an inference job running. I still need to look at how the engine decides when to configure the model and when to schedule inference. Probably it treats every prepare call as something to load and run at. That is how a NaN rate or a negative block would reach the model or the checker.

For the test I want cases that differ in one thing at a time. I will use a zero rate with a zero block, each of them zero alone, a negative rate, a negative block, NaN and infinity. Each case starts from a model that plays. It prepares at the bad settings, processes a few blocks and expects silence. Then it asks for the other model. Two gain fixtures with latencies 3 and 5 tell the two models apart by getLatencySamples without touching the model itself. The model's recorded "calls" list must not grow, and that is a fair check only because the last block that played was the last one queued. I will say so in a comment. The inference pool must drain to zero jobs, which I wait for rather than assert at once, since the old job has to notice and end.

The second half of each case prepares at playable settings again. The load that was asked for meanwhile must run there: firstCall is "set 1000 256" from the default prepare, the latency switches to the requested model's, and engineBusy is false. Alternating the models lets one loop cover every case without building a new fixture each time. Each case gets a SCOPED_TRACE with the rate and block, so a failure names its settings.

A load already running when the settings go bad is a different edge case. I will use a misbehaving fixture whose forward_bt loops forever when block_size is 256. Its check at the default settings hangs until a settings change ends it. Then I prepare at 0 Hz with a 0 block and then at 2000 Hz with 128. There must be exactly one load, at 2000/128. The log gains its two entries, both empty, which is two newlines. The first call is "set 2000 128", the engine is idle, and the last loading flag is false. If the engine loaded at the unplayable settings, the log would show an extra entry or a refusal, and the test would catch that.

The engine itself has to change to make these pass. Prepare needs to recognise non-finite or non-positive rates and non-positive blocks. It has to end any job under way, hold pending requests, and release them on the next playable prepare. That code needs a careful look at the prepare path and the inference pool.